On a quadratic program in inequality form, meaning free variables and one-sided rows, the least-squares start pushes every slack, the rows' included, into the interior by one shared amount. The rows' slacks end up far larger than their own scale warrants, and such problems take many more iterations than they should. I want a start that places those rows' slacks at their own scale, chosen with the keyword `lsqrows` and used by the best settings. Every other problem should start exactly as it does now. Both starts must reach the same optimum.

Right now `shift_pairs` moves every slack by one amount and every dual by another. Each amount is at least `floor`, and each is then raised by half the pairs' total product over the other kind's sum. `each_pair` only says whether a pair is a bound or a row, so a one-sided row's slack `w` moves by exactly what a bound slack moves by. Take a problem where x starts at 0 and every row satisfies A x − b = 0. Every row slack is zero there, yet it still gets a shift on the order of 1.5, an amount that has nothing to do with the rows. The test harness's `capture_start` records x, y, g, t, z and s but not `w`, so no test can currently see where the rows' slacks start.

I don't want to change `lsq_init` itself. Its behaviour on linear programs and on quadratic programs with bounds is what the earlier measurements rest on. Keeping it also lets the two starts be compared on the same problem. So I'll add `lsq_rows_init` as a variant and put it behind a keyword, `lsqrows`. It gets wired into the option tables and into `best_settings`, whose comment cites liswet1 and powell20 for it, and the keyword count goes up to 39. Inside `shift_pairs` I'll replace the bool with a `pair_kind` that separates bound, range and one-sided row pairs. With a positive `row_floor`, the one-sided rows' slacks form their own block with their own minimum, floor and balance. That block's floor comes from the shift that moves x by a tenth of its scale. The duals still share a single amount. When `row_floor` is zero, the code should behave as it does now.

The variant applies only in inequality form. A single bounded variable takes the problem out of that form, and then the start must match the plain least-squares one exactly. Far bounds still stay out of the balance. The check against `FAR_SLACK` now has to read the shift of the pair's own block, and it should apply only to bound pairs.

For the test I'll extend `start_point` and `capture_start` with `w` over the m rows. The problem is 40 free variables with |x|²/2 + c'x and c_j = −sin(0.15 j). The rows are second differences, each required to be ≥ 0, so x = 0 satisfies every row exactly and all row slacks start at zero. That zero start is what makes the scales easy to pin down. From the plain start, the smallest `w` should be at least 1. From the rows-scaled start, every `w` should be positive, below 0.1, and the same amount for all rows to within 1e-12, since they all begin at the same value. Both runs should return 0, with objectives agreeing to 1e-7 relative.

Then I'll set l[0] = −1e3, which makes the problem no longer inequality form. I'll run each start for one iteration and require the captured `w` to be identical. That locks in the fallback to the plain least-squares start.